The lean simplification caches keep every entry they are given for as long as caching is on. Covers and simplify3 results pile up without limit, so long runs can keep growing in memory. I want these caches bounded. They should forget older entries once they fill, and one kind of entry must never push out another kind. A lookup must return either exactly what was stored under that key and kind, for the same number of variables, or nothing at all. Very large covers should not be able to take over the store.

Right now simplify3 builds a std::pair of the two tagged node words. It looks the pair up in cache.lean.simplified and, on a miss, stores the widened result with operator[]. Nothing ever evicts from that container, and the cover caches next to it probably behave the same way. The container only empties when the whole cache is cleared, so its memory follows everything the run has ever simplified.

My plan is a fixed-size memo split into two generations per kind. New entries go into the newest generation. When it fills, a fresh generation starts and the older one is dropped whole. Lookups check only the two live generations. I prefer this to an LRU list because a hit then costs no bookkeeping and eviction is a cheap bulk drop, which suits a cache that is only an optimisation. Keeping the generations per kind means a burst of one kind of cover cannot flush another kind. A cover larger than a quarter of the store is not kept at all, so a single huge result cannot take over a generation.

A few edge cases need care. The keys are tagged node words, so they are aligned and never 0. That probably lets 0 mark an empty slot. A find has to check the stored number of variables, not just the word count per row: 69 and 70 variables both use two words a row, and a cover for the wrong width must not come back. On a miss, find should leave the output empty. Elsewhere, simplify3 switches to a find that takes both words and returns a pointer to the stored word, plus a put. Whatever currently clears cache.lean will need a look to make sure it calls the new clear.

The test should pin all of this down with covers of 70 variables, each cube filled from a seeded generator, and each cover an eighth of a generation. I put eight covers of kind 1 and one of kind 2, then nine more of kind 1. At that point the first eight covers of kind 1 are gone, while the later ones and the kind-2 cover come back whole. An unknown key or kind finds nothing. A 69-variable output finds nothing. A cover just over a quarter of the store is never given back. After clear, nothing is found.